On a 99-pixel axis, the live loop's update clamps the centre to -1. That value is also used to mean "centre not placed yet", so the next frame places the centre again and throws away the scale fixed by the first frame. A clamped centre of -1 must stay an ordinary position and keep that scale.

The existing test, currently disabled, explains the fault. A 99-pixel frame makes the update clamp the centre to 99 - 100 = -1. Elsewhere, -1 is probably the sentinel for "centre not yet placed". On the next frame the loop sees that sentinel, runs first placement again, and the scale moves from 49/32768 to 360/32768. The root cause is that one integer carries two meanings, so any legitimate clamp landing on -1 sets off re-placement.

I would rather not change the clamp bounds or choose a different magic value. That only shifts the collision to some other frame size. The placed/unplaced state should be tracked explicitly, for example with a separate flag or an optional, in the loop code. I still need to check every place that reads the -1 mark. Once that is done, the test can be enabled under its plain name. It should pin down that the second frame keeps 49/32768 and does not re-place the centre.